Initialising the connection manager, reading the stored target connection settings, and closing the collector list's connection all hide their failures today. Every exception is caught, dropped, and turned into false, an empty optional, or nothing at all. When one of these steps fails in the field there is no trace of why. Each of these failures should leave a log entry that names the step and gives the underlying cause.

Right now InitConnectionManager, StoredTargetConnectionSettings and the close at the end of ReadCollectorList each end in a catch-all. It returns false, returns std::nullopt, or does nothing. The caller gets a bare failure value, or none at all for the close, and the exception's message is gone. Other code in the project is moving to logging these failures with writeLog at level 1 and a cause taken from db::causeOf in db/Status.h. I'll do the same here so the diagnostics match.

I'll narrow each handler to catch const std::exception& so I can read the cause. Each log message will name the step: initialising the connection manager, reading the target connection settings, closing the collector list's connection. Return values and control flow stay as they are, so callers see no change. One trade-off: anything thrown that does not derive from std::exception would no longer be caught and would escape. I should probably check what Connection and the config code can throw. I also need to include db/Status.h. A test should force a config read to throw and check that the function still returns std::nullopt and that the log line contains the cause.